When the installer leaves its result document in the extraction folder, the status code reads whatever sits at that path. It should only accept a file that no other user could have placed or altered. Otherwise it should report that the outcome cannot be known, so the reported result matches what the installer actually wrote.

Today `get_updatexml_status` calls `load_update_xml(path)` on the file left in the extraction folder. It uses `is_unusable` to treat broken or too-large documents as unusable. Any other error except no-such-file sets `outcome_unknown`. Nothing checks who owns the file, whether it is a link, or who may write it. I will open it with `open_regular_no_follow`, which probably also handles the folder walk, and `fstat` the open descriptor rather than the path. I reject it unless root or the effective user owns it, no other user may write it, and group write is allowed only for root's group or the effective group. Then I read at most `kMaxDocumentBytes + 1` bytes, so that `load_update_text` can still tell an oversized document from one that fits. This replaces `is_unusable`.

The function needs a found flag, because a missing file still means "no outcome" and not "unknown". On a read error it should clear the text and retry on EINTR. `HeldExecutionResult` gains a `read_failure` field, so its initialisers need updating. Tests should cover a symlink, a foreign owner, a world-writable file, a group-writable file of another group, a missing file, and an oversized file.